When exporting a worksheet to .xls or .xlsx fails, the error message is often useless. It can name a hidden temporary file full of random characters instead of the file the user chose. It can give a vague or English "Unknown error" instead of the real cause: missing folder, name too long, a folder with that name, full disk. It also uses half-width punctuation in an otherwise Chinese sentence. A killed export can leave hidden partial files in the folder. A failed export should name the chosen file, state the actual cause in plain Chinese, and leave nothing behind.

Today writeWorksheetFile opens a QTemporaryFile named ".<name>.XXXXXX" beside the target. If that fails, it reports temp.errorString(). For .xlsx it closes the temp file and hands its name to writeXlsxFile. That function builds its own AppError from the path it was given, which is the temporary one, plus lxw_strerror's English text. For .xls it writes through QTemporaryFile and again reports errorString(). The rename failure uses error.message(). So the user can see the hidden temp name, or a generic Qt or library string, where the real errno is lost. The only checks made up front are an empty name and a target that is a directory.

The root cause is that every layer throws away errno. I'll stop using QTemporaryFile. Instead I'll create the temp file with mkstemp, so a failure there leaves a real errno. The .xls bytes will go through plain fopen, fwrite, fflush, fsync and fclose in a small writeAll that returns 0 or the errno. For .xlsx, the xlsx writer will throw an XlsxWriteError that carries an errno and a reason, not a finished message. It will report ENOMEM for a malloc failure and otherwise errno, and it will clear errno before workbook_close so that a stale value doesn't leak in. Every cause then goes through osErrorText, which probably maps EISDIR, ENOENT and ENAMETOOLONG to the wording the tests expect. I still need to confirm those texts. cannotWrite always receives the chosen path, so the temp name never appears.

Some failures are better caught before anything is created. I'll check that the target's folder exists and report ENOENT if not. The temp name is 8 bytes longer than the chosen one (a leading dot plus ".XXXXXX"). So a name that fits the file system but not once it is temp-wrapped would fail in a confusing way. I'll compare the encoded length plus 8 against pathconf's _PC_NAME_MAX, falling back to 255, and report ENAMETOOLONG. A directory at the target now reports EISDIR through the same text table.

A full disk doesn't always arrive as ENOSPC; libxlsxwriter or stdio may leave errno at 0 or EIO. In that case causeOf asks QStorageInfo for the folder's free space and treats anything under 64 KiB as ENOSPC. Only if errno is still 0 does it use the fallback text. Once QTemporaryFile's auto-remove is gone, I must delete the temp file myself on every failure path after mkstemp, including a failed rename. A failWith lambda does that and then throws. Permissions still get set to owner read/write plus group and other read before the rename.

Cleanup of earlier crashes is separate. Before creating a new temp file, I'll remove files in the folder matching a leading dot, anything, ".xls" or ".xlsx" (case-insensitive), then a dot and exactly six alphanumerics. That is the shape of our own temp names, and the match is kept narrow so a user's ".名单.xls.bak" or a non-hidden "名单.xls.a1B2c3" is never touched. The message format also changes to a full-width colon and a closing "。", and the empty-name text asks the user to enter a name.

Tests should cover both formats for each failure: a missing folder, an over-long name, and an existing folder with the target's name. Each case should check that the message holds the native chosen path and the expected cause, contains neither "XXXXXX" nor "Unknown", and leaves no files in the folder. A second test seeds two temp-pattern leftovers and three look-alikes, runs one export, and expects only the look-alikes plus the new workbook to remain.